When a report object's OnBeforePrint names a procedure that the report's script lacks, or the report has no script at all, printing stops with an error. The same happens when a saved template such as the chart one was edited to name a procedure that was never written. The print should go ahead without that event. The user should get one warning that names the object, the event and the missing procedure. The warning should be given again on each print, but only once per print, however many times the object prints.

Right now DoBeforePrint calls RunProcedure with the view's OnBeforePrint name whenever it is set. Unless OnRunProcedure is hooked, that call goes straight to FScript.RunProcedure. Judging from the existing script tests, a script that lacks the procedure, or an empty script, ends in an ERpxError ("no tiene el procedimiento…" or "no tiene script para…"), and the whole print dies with it. I want to keep hard errors for real faults, like a script that does not compile or one that fails while running. A procedure that is simply missing should become a notice. I'll add a RunEvent step that checks FScript.HasProcedure before running anything. If the procedure is missing and there is no OnRunProcedure override, it records a notice and returns false. With an override I can't know which names the host handles, so in that case I still pass the call through. Notices go into FNotices. AddNotice skips duplicates, so a band that prints many times gives the warning once. Prepare clears FNotices, so each print reports the problem again.

The notice needs an object name. A cross-tab cell is a printed copy with an empty Name, so in that case I fall back to FCurObject. The host still has to show Notices() as one mtWarning after printing. That lives elsewhere and needs a look. Tests should check that the print completes with the default text, that exactly one notice carries the exact Spanish message, and that a second Prepare gives one notice, not two. They should cover both an empty script and a script without the procedure.